The pacing and peak-memory benchmarks give numbers I cannot trust or compare against their goals. Pacing takes one sample of the writer and the bare loop per run. The bare loop does not send the same bytes or open the file the same way as the printer port. The memory figure uses a peak that never goes down, so the small file's peak hides the large file's. The 1 GB case is also slow. I want repeated, alternating runs on equal terms, medians with their spread, and a plain pass/fail line for each stated goal.

Today each iteration of BM_PacedRows sends about two seconds of characters through kirjoita_diconix, then runs one bare loop of clock_nanosleep and write(). It stores only that single pair as counters. One sample of a timing ratio can swing with scheduler noise, and nothing says whether the 0.1 % and factor-2 goals in the header are met. The bare loop also differs from the writer in small ways. It opens the capture with only O_WRONLY | O_APPEND, while the printer port probably adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It writes "\r\n" as one two-byte write where the writer makes one write() per byte. It adds a line end only when (sent + 1) is a multiple of kRowChars, so a short last row gets none. It computes its share from the deadline chain instead of a measured start. So the CPU ratio does not compare equal work.

I will pull each side into its own function that returns the wall time over N x d and the CPU nanoseconds, and alternate them kRepetitions (5) times inside the loop. Alternating spreads any drift in machine load over both sides. To keep a run near a second, chars_for drops to 1000 / delay_ms. The bare loop opens the file with the same flags, writes "x", "\r" and "\n" one byte each, and ends the final partial row too. It takes its start time from monotonic_ns right before the deadlines begin. If open fails or any write falls short, it returns a negative share and the benchmark stops with SkipWithError. The current code keeps looping after an error, which is worse. The bare CPU time is still clamped to at least 1 ns before dividing.

For reporting I want one shape across the benchmarks, the same one the line-writer and SENDINK benchmarks are moving to. A shared bench::spread_of gives median, min and max, and bench::report_goal prints the verdict with a direction (kAtMost). The counters keep their names but carry the medians. A printf line gives both shares with their ranges, so a failing goal can be read against the bare loop's own overshoot. The goals are 1.001 for the time share and 2.0 for CPU over bare.

BM_PeakMemory has a real flaw. ru_maxrss is the process's lifetime peak, so after_large can never drop below after_small. Whatever ran before (the paced benchmark, library setup) can raise both, and the growth share then measures nothing. I will read VmHWM from /proc/self/status and reset it before each file by writing "5" to /proc/self/clear_refs. That restarts the high-water mark at the present resident size. The large file drops from 1 GB to 128 MB. If memory use is flat, 128 times the small file already shows any growth that scales with size, and it runs much faster. Each of the 5 repetitions adds one growth share, and the goal is a median of at most 0.10.

Edge cases: if /proc cannot be read, status_kb returns -1, and a non-positive peak skips with an error rather than dividing by zero. If the kernel rejects the clear_refs write, reset_peak fails silently and the peaks fall back to cumulative behaviour. That would still need a check on the build machines. The counters peak_kb_1MB and peak_kb_128MB show only the last repetition's values, so peak_kb_1GB and peak_kb_start go away. The header comment has to describe the repetitions, the new sizes and the goals.

These are benchmarks, not ctest cases, so the check is running them. Both sides of the paced run should write the same byte count to the capture. The bare time share should sit at or just above 1. Repeated memory runs should give growth shares close to each other, not ones that only ever grow.